Every frame the server sends today is built in more than one buffer. The message is encoded into one buffer, and the codec then copies the bytes into a fresh frame behind its head. The body read path also copies the body into the decoder. For large replies and streamed HTTP chunks this means an extra allocation and copy on every message. We want framing to reuse the message's own buffer wherever it can, and the wire format must not change.

Right now `send` in serveTcp and the chunked sender in serveHttp both call `codec.encode(encodeMessage(m))`. That encodes the CBOR into its own buffer, then builds a new frame and copies the payload in after the head. readBody passes `body` to `decodeBody` by copy and only clears it afterward. The fix is to reserve room for the frame head in front of the message when it is encoded, using `encodeMessage(m, FrameCodec::HeadRoom)`. `codec.encodeInPlace` can then write the head into that space and send the buffer as it is. In readBody I move `body` into `decodeBody`, so the decoder can own it without detaching. The reset to an empty QByteArray stays as it is.

The fallback path in encodeMessage has to prepend the head room too, or the offset is wrong. The client needs the same treatment. Its login frame gets a separate copy, because both the message and the frame are wiped after sending and must not share storage. Filters that compress probably still allocate, so the gain is mostly on plain frames. A test should show that encodeInPlace gives the same bytes as encode for every filter set. Frames should still round-trip through read, and compressed pieces should stay plain zlib streams.